Toolbar and tool tips behave unlike the usual desktop ones. A tip appears the instant the pointer moves onto a tool, with no resting delay. A toolbar command whose string has no separate tip part shows no tip at all. A tip and the toolbar's status-bar fly-by stay up after the pointer leaves the window. The status bar's indicator panes also do not reflect whether Caps, Num or Scroll Lock is on, and the idle "Ready" text should be in place from the start. I want standard delayed tips and live lock indicators.

Today `CToolTipCtrl::RelayEvent` computes the hit tool on every relayed `WM_MOUSEMOVE` and shows its text at once. Button-down and `WM_MOUSELEAVE` pop it. The toolbar does not use that control at all. `ShowFlyBy` sets a Qt tooltip string on the widget from `CommandText(id, true)`, and that returns an empty string when the command's text has no line break, so such commands get no tip. Nothing reacts when the pointer simply leaves a widget, because the owner relays no `WM_MOUSELEAVE` unless it tracks the mouse itself. The tip and the fly-by status text therefore linger.

The fix is a real delay. A mouse move into a new tool arms a show timer, and the tip appears only when that timer fires after 500 ms. A move inside the same tool before then must not restart the wait. A click pops the tip and marks the tool as spent, so moving on inside that tool does not bring the tip back, while entering another tool does. `Activate(FALSE)` must hide anything showing right away, not just block future tips. To catch the pointer leaving, I install an event filter on the widget and watch for `QEvent::Leave`. When the widget that left is the current tool's window, the filter pops the tip and clears the current tool and the spent flag, so coming back shows the tip again. The timer goes through the window's `ON_WM_TIMER`, and `Pop` kills it when it is pending.

For the toolbar, I want it to own a `CToolTipCtrl` created in `CreateEx` when `CBRS_TOOLTIPS` is set, rather than keep a second path through `setToolTip`. Each non-separator button becomes a rectangle tool keyed by its index plus one. That registration has to be redone whenever the geometry changes: in `SetButtons`, in `SetSizes`, and on `TB_SETBUTTONSIZE`. The toolbar's mouse handling relays moves to the control. `ShowFlyBy` refreshes the tip text from the string table in case the language has changed. The tip text becomes the part after the line break, or the whole status line when there is none. When the pointer leaves, the fly-by has to end too, so the status pane returns to "Ready". The other toolbar handlers that forward to the tips, and the frame's idle text at creation, still need a careful look.

For the indicators, the idle pass should fill the CAPS, NUM and SCRL panes only when the matching lock is on and leave them empty otherwise. Offscreen there is no keyboard to read, so I make the lock state come from a replaceable source. With no source set, all panes stay empty.

Edge cases to handle: a stale pending timer after `DelTool`, after `Activate(FALSE)`, or after destroy. A leave from a widget that is not the current tool's must be ignored. A tip control with no window must not try to kill a timer.

The tests drive time with a manual timer source. For the toolbar, the tip must be absent at 499 ms and shown at 500 ms. They also check re-showing after a leave, click suppression within the same tool, no restart on early moves, and clearing on `Activate(FALSE)`. For the toolbar, I check both a command with a tip part and one without, including the visible `QToolTip` text, and that a leave clears both the tip and the status pane. The last checks are "Ready" at startup and four combinations of locks across the three panes.